The payload a dragged tile carries, meaning its layout index under the source-index key, can only be built inside the drag itself. Tests and other callers cannot check or reuse it without starting a real drag. That payload should be obtainable on its own, and it should be null when the tile is not laid out.

Today startDrag does everything in one pass. It reads layoutIndex() and bails out when the index is negative. Otherwise it builds a QMimeData holding the index as decimal text under DragFlowLayoutContainer::kSourceIndexKey, then creates the QDrag and sets the pixmap. Because the payload only exists inside that call, a test would have to drive a blocking drag to see what the tile sends. I'll lift the payload construction into a const createMimeData() that returns a new QMimeData, or nullptr when the tile is not in its parent's layout. startDrag then just calls it and returns early on null, so its behaviour stays the same.

Subclassing or faking QDrag would be heavier. A plain function is the smallest seam. Ownership matters: on success the returned object is handed to the QDrag, so a caller using it standalone has to delete it. The header needs a QMimeData forward declaration and the new declaration with a comment. A test should check that the key holds the right index for a laid-out tile and that nullptr comes back for a tile outside the layout.